When a bookmark name or note in an imported file begins with U+FEFF, the store strips that leading mark on write, so what gets saved differs from what the file holds. The saved name and note should keep the mark exactly as imported, so imports stay faithful.

Right now the hostile-files test accepts a store that loses data. In the "control-characters-in-names.html" case it expects the saved row to read "Folder|marked|http://bom.test/|marked note". The only evidence that the mark arrived is CMarkCountingSink, which counts names and notes handed over with a leading U+FEFF. Its comment puts the loss down to SQLite dropping the mark for UTF-16 text. So the store's write path probably binds these strings as UTF-16, and the mark is taken as a byte-order mark and discarded. The fix belongs in the store's binding, probably by binding as UTF-8 or by some other way that keeps a leading U+FEFF. That code still needs a look, since it is not in this file.

Once the store keeps the mark, the test should say so. The expected row becomes "Folder|\uFEFFmarked|http://bom.test/|\uFEFFmarked note". That pins the mark in both the name and the note, because either field could lose it on its own. The comments that explain the dropping have to go too. The sink still has a use, since its count ("1|1") shows what the import handed over. Its comment, though, should no longer say the store drops the mark. Other values in this case, such as the null-note row, the 3 and the 1, are not touched.